Opening the record under a clicked calendar cell depends on a tab number and on tab state held elsewhere. It reads the opened key and row from that state, takes the query, title and matcher as separate arguments, and quietly clears the opened row as a side effect. It should need only the tab's domain declaration and the clicked cell. It should return what it found and leave the tab state alone.

Today findRecord takes a tab index, a query, an error title and an optional matcher. It pulls the TabEntry through tabEntry(tab), reads openedKey(tab) and t.openRowId, and when the record is found by key rather than by row it writes t.openRowId = 0 itself. It returns only a bool. The domain already knows its open title, its case query and its matcher, so passing each one in separately means every caller repeats the same wiring. The hidden write to the tab entry also makes it hard to tell who owns the opened state, now that the domain is the single table for a tab.

So the signature becomes a const Domain and an Opened cell, and it returns std::optional<Opened>. The opened state is kept in the return value rather than written into tab state: the result holds the key, plus the row id when the record was found by row, or 0 when it was found by key alone. When no record is found, or the open fails, it returns nullopt. Two things change in behaviour. The reset now happens only when a record is found. The matcher is no longer checked for being empty before it is called, so registration has to make sure d.matches is always set. Callers then need to store the returned Opened themselves, and those places still need a look. Tests should cover the row hit, the key fallback giving a row id of 0, and a miss giving nullopt with the message box.